The results model names its two central records in ways that mislead. What the reports treat as a test case, meaning one test function without data rows or one data row of a function together with all its runs, is called a "row". That is easily confused with Qt's data rows and with table rows in the HTML report. The record for a suite process that crashed, was stopped, failed to start or ended without results is called a "break", which reads like a verb or a keyword. I want both renamed to say what they are, with report output left exactly as it is.

Today RunResults has two nested structs, Row and Break. Row holds a testName and every Run for that test, with helpers such as outcome(), finalVerdicts(), passes(), failures(), retries(), passedOnRetry() and isFlaky(). Break describes a broken-off suite process by its type ("crash", "interrupted", "start" or "incomplete"), a description, its origin and its last output, and it can describe itself with describedWithShard(). The HTML report uses Row throughout. stateLabel, page, writeAttention, writeVerdicts, writeVerdictRow and writeRowDetail all take or iterate Row values, and writeBrokenRuns walks the Break list to print one pre block per broken process. The JUnit report uses the same two types.

The names are the problem, not the behaviour. A Row is not a row in any single sense. The HTML report draws it as a table row, but Qt test data also has "data rows", and one Row can be exactly one such data row of a function. The reports already call the concept a test case, so I am renaming Row to TestCase. I am also adding a comment on the struct that says it covers either a function without data rows or one data row of a function. Break becomes BrokenOffProcess, which matches the comment already on it and cannot be read as a control-flow word.

I am keeping the change to the type names and leaving alone the functions and locals that use the old words: rowsWithHooksMerged(), breaks(), addBreak(), writeVerdictRow, writeRowDetail, and the row, rows and suiteBreak variables. Renaming those as well would touch many more call sites and mix a vocabulary change with API churn, and in the HTML report "row" for a locally drawn table row still reads fine. A later pass can do that if it still seems worth it. For the same reason, the HTML file needs nothing beyond swapping the type names in its signatures, its loops, one local reference and the vectors it gets back from rowsWithHooksMerged() and breaks(). The declarations in the HtmlReport header have to change to match.

The tricky spot is JunitReport. It already has its own nested TestCase struct, which writeTestCase uses. Inside that class an unqualified TestCase will keep meaning the JUnit one, so every reference to the results type there has to be spelled RunResults::TestCase. I qualify it everywhere, including in the HTML report, so nobody has to guess which one is meant. The longer name in JunitReport::reruns pushes its signature past the line width, so that declaration wraps.

In the RunResults source, the out-of-line member definitions of Row come out of that translation unit. Wherever they end up, I need to check that outcome(), finalVerdicts(), passes(), failures(), retries(), passedOnRetry(), isFlaky() and endedRuns() are all still defined under the new name and keep the same logic, because the reports call several of them. Break::describedWithShard is renamed in place. The lambda in addRun that finds a row by testName also names the type, so it needs to change too. Any other user of the old names, such as tests or other report writers, still needs a look, and the compiler will point them out.

Since nothing should behave differently, the tests should pin down output rather than names. The HTML and JUnit reports produced from a fixed set of results should be byte-identical before and after. That fixture should include a flaky case, a retried pass, a repeated run, a skipped case and a crashed shard, so that outcome(), finalVerdicts() and describedWithShard() are all exercised under their new owners.